The test helpers can create point-of-sale tickets, but they cannot create sales-module documents (invoices, returns, delivery notes and their returns, quotations, orders). So sync tests cannot check that a sales document reaches the other end complete. That means its lines, taxes, due date, free field, fiscal folio usage, links to source documents or tickets, and the inventory and receivables it produces. We need a way to make such documents as the ERP does and to compare them by business keys at both ends.

Today the helper header only declares ticket creation (haceTicket) and the ticket total. The ticket writer records fiscal folio usage through a private method, escribeUsoFiscal. It writes a CFDI into repositorio_cfdi and a row in usos_folios_fiscales with sistema hard-coded to 'PV', against series kSerieFolioFiscal. Sales documents share that series with the point of sale, the way the ERP shares it. So I would rather not copy that method. Instead I pull it out into a free function that takes the transaction, the module code, the document id, the folio and the fiscal folio number. The ticket writer then calls it with "PV" and the new sales writer with its own module code. The UUID stays "UUID-" + folio.

The new struct carries the type, folio, customer, lines (defaulting to the ticket's default lines), fiscal folio (0 means none), a stamped flag for CFDI_CERTIFICADO, and two links. One is to the sales document it comes from, linked line by line; the other is to the ticket it invoices. The writer does everything in one transaction and then runs the ERP apply procedure, which probably only produces inventory and receivables for F, D, R and r, not for C or P. retratoVenta returns an empty vector when there is no such document. Tests should check that the snapshots match at both ends and that a document with no fiscal folio gets no usage row.